The splash window's text is drawn in the platform's default application font, which is larger than the layout was built for. Each numbered line then overflows its two rows and gets clipped or overlaps. The window should use a compact classic dialog font so its text fits as laid out.

Today frmSplash sets attributes, an empty title and the program icon, then sizes itself from twip dimensions (kClientWidth, kClientHeight plus the dialog frame). It never sets a font, so its labels inherit whatever the application default is. The geometry assumes an 8-point dialog font, in which each numbered line wraps within exactly two rows. With a larger default, the wrap runs longer and the text spills out of its slot.

I'll add a small helper that returns the dialog font. It asks for Arial with a SansSerif style hint, so a substitute still gives similar metrics if Arial is missing, at 8.25 points. I'll call setFont on the window so every child label inherits it. I prefer this to setting a font on each label or to changing the application-wide font, because other windows shouldn't shift. The fixed size stays as it is. A test should check that every numbered line lays out in at most two rows at the window's fixed size.